Restoring the set-aside rows into a re-created table commits data that may be renumbered, but nothing is told about it. Views of flights or code tables then keep showing stale rows. Once the restore commits, listeners should hear that the table's rows were replaced.

Today restorePreviousRows makes sure a transaction is open, recreating the table if needed. It then inserts the rows set aside and commits, and returns an empty outcome. Nothing records that the table's contents changed, even though the rows can come back renumbered. Other writers such as replaceTableRows and updateGmtOffsets now take a ChangeNotice and speak only after a successful commit. I'll follow the same pattern: pass ChangeNotice by reference and call replaceTable(table) right after commit succeeds. replaceTable maps a code table name or "flightlog" to the right signal. Another table name gets no signal, which looks acceptable here.

Failures must stay silent. Every early return goes through fail(), which rolls back, so the notice call belongs only on the success path. The header declaration and its comment need updating, and every caller, probably the table-recreation flow, must pass the notice along. A test should pin down that a successful restore announces the table and that a failed insert or commit announces nothing.